The window manager tests check message order, a few paint and clipping cases, stylus routing and timers. Much of what programs depend on is still untested. Nothing checks what BeginPaint reports and erases, when WM_SIZE arrives, posting to a handle that does not exist, stacking after taps, drawing from a window being destroyed, timer wake times, scaled or low-colour screens, or how a second start of the program finds the first. A regression in any of these would go unnoticed. I want tests that pin each behaviour down exactly.

The current tests each follow one path. The creation test stops after showing that WM_CREATE comes first and that SendMessageW is synchronous. The paint test shows only that WM_PAINT comes once, after the posted messages. The timer test checks only that the host clock reached at least 500. That last check would still pass if the host overslept badly. Nothing checks the paint rectangle, the erase flag, or which pixels were erased. I want these tests to state exact values, not lower bounds.

I mean to extend the tests that already exist instead of adding new fixtures, because the helpers are already there: make, pump, count, pixel and the fake host with its tap and clock. To the creation test I add four checks. DispatchMessageW returns what the procedure returns. Moving a window without changing its size sends no WM_SIZE. A real resize sends exactly one, carrying the new size. A window created with zero height has an empty client rectangle. To the paint test I add checks on each BeginPaint result. A child takes its part of the parent's invalid area in its own coordinates. The parent's fErase is FALSE while it holds only the parts it invalidated with erasing, which its brush erased. The parent must erase inside what it paints and leave the black outside it. Each check compares the whole rectangle, and ReleaseDC must return 1. I also check that PostMessageW fails for a made-up handle.

The clipping test is the right place for stacking. I add three checks there. A window shown after creation erases what was under it. A tap raises its window. In the routing test, an owner tapped stays below the window it owns. A window being destroyed draws nothing, even from WM_DESTROY. For that last check the window procedure has to be a lambda without captures, so the rectangle it fills has to be a namespace-level constant rather than a local. The routing test also gets four more checks: a child shown under its parent does not steal activation, ownerOf tells an owner apart from a parent, exStyle of a null handle is 0, and runModal over an owner that is already disabled leaves that owner disabled.

For timers I set the clock to 1000 so the check can be exact: the timer must fire at 1500. A period of 0xFFFFFFFF is longer than one host wait can cover. Here the host has to wake and wait again, and the clock must land exactly on the due time, not before it.

Two new tests sit outside the fixture. The screen test runs three cases. At 192 dpi a 481 by 641 host gives 2 by 2 squares, and the last host row and column must be black. At 1 bit the two colours must become white and black, and at 2 bits grey levels. Mapping a screen point to the host must land in the middle of its square, and -1 on the host must map to -1, not to 0. The announce test closes standard input so that the socket may get descriptor 0. It then requires that every file created in the runtime folder is readable and writable by the owner only. It also requires that a runtime folder others can enter is not used at all. The test restores XDG_RUNTIME_DIR and descriptor 0 afterwards, so later tests are not affected.

The new includes are array, future and the hostos header. Some assertions here may fail against the current code. The paint erasing, the wait for very long timers and the checks on the runtime folder still need a look. Any fix belongs in that code, and the tests should state the behaviour that is wanted.